The base store coordinator and the SQLite coordinator each carry their own identical private helper to check, case-insensitively, whether a table name starts with a reserved prefix ("a_" or "sqlite_"). The check should live once in the shared text utilities, so both coordinators use one definition. It should stay ASCII-only, matching how SQL identifiers fold case.

Right now StoreCoordinator::shouldIgnoreTableName and SQLiteObjectStoreCoordinator::shouldIgnoreTableName each call a file-local startsWithIgnoringCase. Both copies compare the prefix character by character using std::tolower on unsigned char. That depends on the C locale, and it duplicates logic the shared text module should own. The text module already has equalsIgnoringCase and containsIgnoringCase, but those go through fold, which is full Unicode case folding. SQL identifiers fold only ASCII, so reusing them would be wrong in spirit and could match non-ASCII names that the database treats as distinct. I'll add an ASCII-only prefix check next to them, built on g_ascii_tolower so it doesn't depend on locale, and say in the header comment why it exists.

Then both coordinator files include platform/Text.h and drop their local copies. The SQLite file no longer needs <cctype>. The base file's other use of <cctype>, if there is one, still needs a look before I drop that include. The edge cases a test should pin down are: a text shorter than the prefix returns false, an empty prefix returns true, mixed case like "SQLITE_seq" or "A_ivalues" matches, and a non-ASCII byte is compared exactly.